Exporting a report to pictures (PNG, the GIF button, the picture RTF) on large paper uses far too much memory. Each page is drawn into a bitmap the size of the whole sheet at the chosen zoom, so an A3 or A2 register at a high zoom makes one enormous bitmap per page. Long reports then grow very large in resident size, or fail outright. Picture exports should keep each page's bitmap under a fixed pixel budget, lowering the resolution only when a sheet would go over it. Normal A4 exports should look exactly as they do now.

Today SavePagePng takes the zoom it is given, asks PageSize for the sheet in pixels (paper millimetres times kPixelsPerMM times zoom) and sizes a TBitmap to that, clamped only to at least 1×1. Nothing bounds the area. Pixel count grows with the square of both zoom and paper size, so an A2 sheet costs about four times an A4 one at the same zoom. I want to cut the zoom itself, before the size is worked out, so that every later step (layout, frames, text) scales the same way. Clamping the bitmap alone would crop the page.

I'll add PictureZoom, with one overload taking a page and one taking a size. It returns the zoom unchanged when the area is within kMaxPicturePixels. Otherwise it scales the zoom by the square root of the ratio, times 0.999, because PageSize rounds the sides and could land just over the limit. Each side is clamped to at least 1 in the area product, so an empty or degenerate page cannot divide by zero. SavePagePng reassigns zoom first thing. Other picture paths, such as the GIF and picture RTF exports, probably need the same call, and that still needs a look.

For callers that want to draw less than the full sheet, I'll also add PaintedBounds. It returns the union of each object's extent, intersected with the paper. In design mode it returns the whole paper. If nothing is painted, or nothing overlaps the sheet, it returns an empty rect. ObjectExtent normalises rects whose corners are swapped, as lines can be, and pads them by the frame's thickness plus 2 pixels, because frames straddle the edges and wide pens reach past a line's ends.

Tests should pin down four things. The zoom is unchanged for A4 at the default zoom. An A2 page at high zoom yields a bitmap at or under the limit. Design mode gets the full paper. An empty page gives an empty painted rect.